Several places read environment variables through their own copies of a small "getenv, or empty string if unset" helper. The desktop folder lookup has one, the run record code has another, the settings folder has an inline lambda, and locale detection calls getenv directly. They should all read the environment the same way, from one place. Behaviour should not change: an unset variable still counts as empty, and the XDG and HOME fallbacks stay as they are.

In this file a file-local static `Environment` wraps `std::getenv` and returns an empty string when the variable is unset. `FromUserDirs` uses it for XDG_CONFIG_HOME. `UserFolder` uses it for HOME and for the XDG_<name>_DIR variable. The run record code has an identical `Environment` in its anonymous namespace, and the settings code repeats the same logic as a lambda. I am moving this into a shared `EnvironmentValue` in platform/environment.h. Each caller then drops its copy and its `<cstdlib>` include. The other copies live in internal linkage, so there is no clash today, but keeping duplicates in sync is pointless.

Here the switch should be a plain rename. The `variable.c_str()` call still passes a `const char*`, and every empty-check and fallback stays as it is. That covers an empty XDG_CONFIG_HOME falling back to $HOME/.config, no home-based fallback folder when HOME is empty, and trailing delimiters being trimmed. The locale loop already treats an empty value as unset, so it keeps its meaning. The settings and cache folders share the same "XDG variable, else HOME/.sub, then folivant" pattern. That probably belongs in a `ProgramBaseFolder` helper, and I need to check it matches the old joins exactly. Tests should pin the fallbacks for unset versus empty variables, for both user folders and default settings/cache folders.